The read-only folder tests carry a private toolkit: starting a controller with a given key, publishing files as a read-write peer would send them (folders first, then each file's hashed version), and waiting until the scanner has handed every change over and every job has run. Selective folders now get real strategies, and their tests need exactly this setup. Copying the code would let the copies drift apart. The helpers should be shared by any folder test that needs them, and the read-only tests should behave exactly as they do today.

Today the `ReadOnlyFolder` fixture derives straight from `::testing::Test` and owns everything itself. It has `Start`, which sets the harness key, starts the harness and makes a new controller. It has `Publish`, which sends the folders on the way from the peer, writes the files, settles, sends each file's version and asserts each entry is downloaded. `VersionOf` hashes a file through `SyncTorrentCreator` into a `PlainEntry`. `Settle` polls the scanner's pending records for the watched paths, waiting up to sixty seconds. There are also `Watch` and `Entry`. The data members are `device`, `family`, `h`, `c` and `paths_`. A file-local `split` turns a relative path into its parts.

None of this is specific to read-only access. The strategy factory now picks `SelectiveReadWriteStrategy` or `SelectiveReadOnlyStrategy` when placeholders are on, and the web selective ones when they are off, where it used to refuse selective folders. Tests for those strategies will need to publish files from a peer and wait for the scanner in the same way. So the toolkit belongs in a shared test header as a base fixture, which I'll call `PublishedFolder`, in `tests/files/published_folder.h`. The read-only fixture then derives from it.

I prefer a base class to free functions. `Settle` reads `paths_`, `Publish` appends to it, and both need `h` and `c`. Free functions would need all of that passed in on every call. A base class keeps the calls in the existing tests unchanged: `Entry(rel)` inside `Invalidated`, `c->GetStrategy()` inside `Strategy`, and `family.ro` in `SetUp` all resolve to base members. `split` moves along with it, since `Publish` and `VersionOf` use it. The base must keep these members protected so derived fixtures and their tests still see them.

What stays in the read-only fixture is what is particular to it. `SetUp` calls `Start(family.ro)` unless `started_by_test_` is set. `Invalidated` stays, as do `Strategy` (the cast to `ReadOnlyStrategy`) and the `started_by_test_` flag. `GrowingKey` stays here too. `SetUp` must still override the gtest hook. If the base ever defines its own `SetUp`, the derived one would have to call it, so the base should leave `SetUp` to the fixtures. The includes for `SyncTorrentCreator`, `RootedHandle` and `SyncFileInfo` may no longer be needed in this file once `VersionOf` moves. That needs a look, though leaving them does no harm.

Some details have to carry over exactly. The member order matters: `device` and `family` must be built before `h` is started, so they keep their order in the base. The `split` helper sits in an anonymous namespace in a `.cpp` file today. In a header it needs to be `inline` or a static member, so several test files can include it without clashing. Including the header inside this file's anonymous namespace would be odd, so it goes at the top with the other test includes.

There is no new behaviour to test here. The existing read-only tests must pass unchanged, with the same settle timing and the same download assertions in `Publish`. The real check is that a selective-folder test can derive from the shared base, start with `family.rw` or `family.ro`, publish, and settle without duplicating any of this code.